On the manual dispense screen, a cash machine sometimes answers only after the wait limit has run out. That late answer then either goes unrecorded or may be recorded again when the machine repeats it, so the voucher and the cash in/out records stop matching the cash that actually left the machine. A late answer to a voucher payout or to an amount payout should be booked exactly once when it arrives. Any repeat of the same answer should change nothing.

Today the screen is built with a wait limit, and the test fixture always passes 5000 ms. When the payout (BitBtn2Click) or the amount dispense (bAmountClick) runs out of time, the screen books what it knows at that moment. For the voucher that is the earlier state, "1000|7|0". For an amount dispense it is a row with nothing paid, "0|0|0". What happens to a $04 answer that comes after that point still needs a look, but probably it is either dropped, because the wait has ended, or handled again each time it is received. The first loses money paid out. The second books it twice.

The answer that arrives after the wait has to be tied to the operation that timed out, so it can finish that booking, and it has to be used up once it has been booked. For a voucher payout, the late "2000" answer should bring the voucher up to "3000|9|0". For an amount dispense it should add a second in/out row, "-5|0|0", next to the empty row that is already there. A second identical answer must leave both the rows and the voucher as they are. Keying on the operation that is still waiting, rather than deduplicating on message content, seems the better choice, since a real repeat payout could carry the same numbers.

For testing, open() gets a limit parameter so a test can use 300 ms and not wait five seconds. The test should cover both paths, check the state after the timeout, then after the late answer, and then after a duplicate. To make the "nothing changed" check meaningful, it should first wait until CASH_MACHINE_RECV_DATA shows that the duplicate answer was actually received.